Cancelling a PDF search, by clearing it or closing the viewer, does not take effect until the page currently being scanned has had all its text read. On a page with a very large amount of text this keeps the background work busy for seconds after the user cancels. Cancelling should stop promptly, even in the middle of a page.

Right now scanPDF checks the `cancelled` flag only at the top of each page loop. Once it calls page->text(), that call runs until the whole page has been extracted. The flag is checked between pages, but the engine never learns about it. So a single dense page can hold the serial work gate long after the search was cancelled. Checking the flag more often in the loop would not help, because the time is spent inside one engine call. The engine has to be told to stop. I'll pass an engine cookie into page->text() and cancel it alongside the existing flag. The cookie is owned through a shared_ptr, held both by the model and by the scan closure, so it outlives a cleared model.

There is an edge case: a cancelled extraction probably returns a null string, which the loop would otherwise treat as an empty page and skip. So on a null result I'll check the cookie and return cancelledScan() in that case. The model has to create the cookie in performSearch() and cancel and reset it in clearSearch(). It should be cancelled in the destructor and reset in finishSearch(). The test should build one small compressed page that holds a huge amount of text. It should start a search and cancel it mid-page, then assert that the gate becomes free within a short bound and that the model is no longer searching.